Message catalogue ids and runtime error codes are hard-coded as local numeric constants, or as bare literals, across the framework's data, browse, view, window and report code. Collisions are hard to spot, since 33 means a delete error in one place and end-of-file in another. The ids should be defined once and referred to by name everywhere.

In the query-by-example code, `RestoreQuery` throws a file-local `kUnsupportedQbeColumn` (41) when a saved column no longer matches a restored one. Other modules keep their own copies of the same kind of number. The browse code has `kRetrievalError`, the view code has `kViewOpenError`, and the window manager defines `kRecordDeleteError = 33`. The relation manager passes raw 9, 33, 21, 11 and 31. Meanwhile the view code has its own `kEndOfFile = 33`, which is a runtime error code, not a catalogue id. Because both kinds are plain integers, nothing stops one being passed where the other is meant.

I'll put catalogue ids in a shared message-id header with a `kMessage` prefix and use `kError` names for runtime codes. The local definitions then go, which keeps each number from being declared twice in different places. This file only needs the include and the new name.

Behaviour should not change: `kMessageUnsupportedQbeColumn` must still be 41. A test can check that each named id keeps its old value, and that restoring a query with a missing column still reports id 41.